Several cells of the "Information" sheet are still addressed by hard-coded literals scattered through the code. Examples are the interference reference ratio the isotope interference columns read, the fractionation ratio names, and the report details (last report folder and file, the date samples were handed in, owner contact, "prepared by owner", report date, the laser report's formatted mark, the duplicate-pair count), plus the Fe2+/Fe3+ split marker. The new report window and the analysis-sheet formulas need to name these cells through the central cell map. That keeps positions defined in one place and stops code and workbook from drifting apart.

The cell map is the one place where a named cell of the calculation workbook gets its sheet, row, column and kind. CellId is the enum of names, kFrameCells gives each name its position, and ref and a1 produce the R1C1 reference and the A1 address. Several cells on "Information" are missing from it. The isotope code writes "='Information'!R52C5" as a literal and puts ratio names into "D91" and "E91" by address. The upcoming report window needs the report fields as cells it can read and write. Each literal is a position the map does not know about, so moving a cell in the template would quietly break those places.

I'm adding the missing names. InterfRefValue sits at row 52, column 5, between InterfStdName (column 4) and InterfMethod (column 6), because that is the R52C5 the calibration column reads. FeRatioMarker is a Text cell at row 48, column 3, holding "Fe2Fe3" once Fe is split. The report group is LastReportFolder and LastReportFile on row 2 (columns 5 and 6), SampleGivenTime and OwnerContact on row 8 (columns 4 and 5), PreparedByOwner at 11,2, ReportDate at 12,3, FormattedMark at 17,7 and DupPairNum at 35,3. Kinds follow their content: typed texts and markers are Text, the date and the contact are Value, and the pair count is Number. I keep each new entry in the same relative order in the enum and in kFrameCells. The lookup probably relies on that order matching, so I'll confirm how frameCell indexes before trusting it.

The analysis sheets write formulas with the sheet name in quotes, while ref produces the unquoted "Information!R33C4". I could have the isotope code wrap ref's output in quotes by hand. That would repeat the quoting rule wherever it is needed, though, so I'm declaring quotedRef next to ref, returning "'Information'!R52C5". The interference choice formula and the calibration reference cell can both use it. Their text must stay exactly as before, so that existing workbooks and any comparison of written formulas see no change.

The comments have to be careful. The solution report keeps its table corner in H17. That is the cell of RawSheetsDeleted, which a solution run never uses, so I note that and do not add a second name for the same position. FormattedMark is at row 17, column 7, next to it, not on it. The enum's underlying type is std::uint8_t, so I'll check the count stays well below that limit after the additions. If there is a uniqueness check on names or positions over kFrameCells, the new entries must pass it. DupPairNum's row 35 also marks where the pairs start; the comment says rows 35 and 36 from column D hold them, and nothing else is mapped there.

Other code then changes too. The isotope columns swap their literals for quotedRef and a1. The report window and report driver read and write these cells through writeCell, clearCell and the frame cell lookup. The content step writing "Fe2Fe3" should probably use FeRatioMarker as well, which still needs a look.

Tests should pin down several things. quotedRef(InterfRefValue) must yield "'Information'!R52C5" exactly. a1(FFRatio1Name) must be "D91". Each new name must resolve to its stated sheet, row, column and kind. The table must still have one entry per enum value, in enum order. No two entries may share a name.